The shared bottom-strip height constant is spelled `KBottomStripHeight` with a capital K. Nearby constants such as `kSendConfWidth` and `kMailEdtHeight` use a lowercase k. The odd name stands out and invites mistakes. It should follow the project's usual constant naming, with no change to layout or behaviour.

The header declares `inline constexpr int KBottomStripHeight = 46`. That value sets the height of the bottom button strip, and it is used to split a dialog into its upper and bottom panels. `ResizePanelDialog` uses it to place `upper` and `bottom` at the new size. `TSendToDialog` and `TMailEditor` use it when they build their gradient panels. The other constants in these files use a lowercase `k` prefix, so the uppercase K looks like a slip rather than an intended distinction. Why it was spelled that way is unclear.

I am renaming the constant in one pass: the declaration plus every use in `ResizePanelDialog`, `TSendToDialog::CreateUpperArea`, `CreateBottomStrip` and the `TMailEditor` constructor and upper area. I considered keeping an alias under the old name, but that would leave two spellings for the same value. A plain rename is clearer. The value 46 does not change, so all geometry stays the same. I still need to search the whole project for any remaining `KBottomStripHeight` uses. The compiler will catch any I miss, so a clean build is the real check. Beyond that, the existing layout tests, if any, should pass unchanged.